A killed program's leftover register lock should only be taken over once it has gone stale, since nobody opens a young lock to ask whose it is. The classroom test still expects the next save to go through at once. It should describe and check the takeover that is now wanted, and the test's name should say so too.

Today the classroom test starts register_saver in hold mode and waits for "locked". It kills the holder, asserts that the lock file is still there, then plays Ana's visit and calls GuardarRegistro, expecting that save to succeed right away. That only holds if the save can tell at once that the lock's owner is dead, which means opening a young lock file to read whose it is. We no longer want that. A lock file that is not yet stale now simply means busy, so a killed program's lock blocks saves for the stale period. The test as written would then hit the busy path instead of saving.

I don't want the test to sleep for the whole stale time. Instead I age the lock file. I open RegisterLockPath(reg) for read and write and set its modification time to now minus kRegisterLockStaleMs. That way it is stale from the moment the next save looks at it. The file keeps existing, so the takeover path is still what gets exercised. The open is needed because setFileTime works on an open QFile. Time keeps passing before the save runs, so the age only grows past the limit. Even so, I should check that the staleness comparison accepts an age equal to the limit or more. The test should be renamed to TheLockOfAKilledProgramIsTakenOverOnceStale, with a comment saying why the lock stays busy until then. It probably also needs the QDateTime include. The rest of the test, the save and the expected register contents, stays the same.